Two gaps in how the program writes files. First, a run can name one of its own inputs as an output, for example a manifest onto the source image or a target inside the input tree of a batch. That quietly destroys what it reads. Such targets should be refused with a clear "Cannot create file" message before anything is written.

Second, under a shell file size limit (ulimit -f), a write past the limit kills the program and leaves a temporary file behind. Instead, that write should fail with "File too large" and be reported like any other failed write.

Every file the program writes goes through PendingFile, whose constructor creates a temporary next to the target and raises "Cannot create file" with the strerror text when that fails. That constructor is the one place where a check on the target covers all writers, so I call CheckOutputTarget(path) first, before any temporary exists. The check is declared in output_gate.h. The call sites (the CLI split, the GUI split and save actions, and the batch frame) probably declare which paths are inputs through ProtectedInputs, adding a file or a tree and leaving out an output tree nested inside the input tree. Guarding each caller separately would miss writers like the manifest.

A refusal has no errno, so I add a RaiseCannotCreate overload that takes a reason string. The int overload then forwards the strerror text to it, which keeps the existing wording unchanged. For the size limit, the default SIGXFSZ action ends the process mid-write. Ignoring the signal makes write return EFBIG instead, and PendingFile's normal error path can then report it. I do this once at startup in each main, rather than in every writer. Tests should pin down the refusal messages for the manifest-onto-source and tile cases. They should also check that under a plain ulimit a run fails with the path and reason and leaves no temporary behind. A preload library that keeps the default signal action lets the killed-run case still be exercised.